Typed lines and over/unders are checked differently depending on the window. Enter Lines, Single Game Prediction and the game form each accept or reject text by their own rules and word their errors differently. The same text should get the same verdict and the same message everywhere a line or total is typed.

Right now ParseLineValue trims the text, accepts digits, one period and a leading minus, and calls vb::Val. It then rejects non-finite values or anything whose magnitude exceeds 1000. The game form's NumberOf uses vb::IsPlainNumber instead, and Single Game Prediction uses a regex that also allows a leading plus. That is three rule sets for the same field. Rather than tighten one of these copies, I'll route them all through a single reader, ReadTypedNumber, keyed on the field's FieldType. That way Currency's bounds and the whole-number check for counts each live in one place. ParseLineValue becomes a thin wrapper that passes FieldType::Currency and the label "a line". Its header comment should point to that reader.

Callers that show a message should use the reader's problem text, followed by their own consequence sentence. Tests should cover empty text reading as 0, "1e3", a second period, the +/-1000 edges, and whether a leading "+" is still accepted by Single Game Prediction.